Test-only hooks such as audioUnitManagerForTesting, releaseManagerForTesting, effectForTesting and engineForTesting sit on the production classes' own public interfaces. They widen the API that product code can reach. They should be reachable only from tests, and the tests should keep exercising the same behaviour.

Today the main screen test reaches into the view controller through two member functions. It calls screen->audioUnitManagerForTesting() to list the factory preset names. It calls screen->releaseManagerForTesting() to drop the manager before checking the layout helpers that run without an editor. The same pattern shows up on the compressor's audio unit (effectForTesting) and on AUPeakLimiter (engineForTesting). The production classes therefore carry these accessors in their normal interface. I want them moved into small separate testing classes, one per class: ViewControllerTesting, KOV_Compressor_Extension_AudioUnitTesting and AUPeakLimiterTesting. Each takes the object by reference and is probably granted friendship, so the members can go away or become private.

In this file only the call sites change. ViewControllerTesting::audioUnitManager(*screen) replaces the manager accessor, and ViewControllerTesting::releaseManager(*screen) replaces the release call. The file probably also needs to include the new testing header, and that still needs a look. The assertions stay exactly as they are, since the same six preset names are expected. The "no editor controller" check still has to pass after the release, so the tests pin the unchanged behaviour rather than new behaviour.